Shapes anchored to cells come out at a different size from the one the program that saved the file meant, because every program measures cell-anchored extents in its own way. When a file is read, each shape should keep its declared extent. After a shape is resized and the file is saved again, that extent should stay consistent with the anchor.

Right now, when the reader parses a drawing shape, it takes the anchor and the non-visual properties (name, id, descr) and ignores the transform's ext element. For a two-cell anchor the size then has to come from column widths and row heights, and that differs between programs. I want to read the extent from the shape's own xfrm. On a graphic frame the xfrm is a direct child. On other shapes it sits inside spPr, and on group shapes inside grpSpPr. I store cx and cy in new xfrmCx/xfrmCy fields and clamp them to 0..2^40 so negative or absurd values can't get in. A value of zero means the file gave no extent, and DeclaredSize falls back to the cell-computed size in that case.

A two-cell anchor has no extent of its own. I seed anchor.cx/cy from the transform, but only when both values are positive. I do this because the writer probably copies the anchor's extent back into xfrm, so it needs to start from the file's values rather than from zero. SetBox must also update xfrmCx/Cy, but only when the file had a transform to begin with. Tests should cover three things: a graphicFrame, an sp, and a grpSp each yield their ext; a missing or zero ext leaves the fields at 0; and after a resize the written extent matches the new anchor.